The integer parser keeps private copies of pieces that other parts of the text code also define: its own ASCII-whitespace test, its own byte-by-byte search for the end of a token, and its own small table of powers of ten. The float parser and the tokenizer carry near-identical copies, so the rule for what ends a token lives in several places and could drift apart. I want the integer parser to use the shared definitions, with no change in what it accepts or rejects. Its comment on the fast path should also state the digit limit correctly.

Today `scan_slow` walks byte by byte to the first whitespace using `is_space` from the digit-word helpers. The fast path in `scan` tests the byte after the digits with the same `is_space`, and it scales the first group by a local `kScale` table of 1 through 10^7. `parse_int64` also rejects a leading whitespace byte with `is_space`. Meanwhile the tokenizer has its own `is_ascii_space` and a word-at-a-time `token_end`, and the float parser has a third `token_end`. The whitespace set is the same everywhere (TAB, LF, FF, CR, SPACE), so nothing is broken yet. It is simply duplicated. `is_space` and `load8` are leaving the digit-word header for a shared bytes header, so this file has to move anyway.

I'll have `scan_slow` call the tokenizer's `token_end`, and switch both whitespace tests to `is_ascii_space`. That function takes an `unsigned char`, so the byte pulled from `w >> at` is cast to `unsigned char` directly. That keeps the same low eight bits the old `& 0xff` masked out. I'll replace `kScale` with the shared `kPow10`. I still need to check that its first eight entries are 1 through 10^7 and that its element type multiplies cleanly with the 64-bit `value`. I keep `token_end` rather than a local loop because the tokenizer's version handles the common short token with one word load and no loop.

The comment is wrong as it stands. A second word with all eight bytes digits sets no flag, so at most seven digits follow the first eight: the fast path covers 1 to 15 digits, not 16. Tests should cover tokens of 15 and 16 digits, each followed by every whitespace byte and by the end of input. They should check that vertical tab and NUL still end up as invalid-digit failures, and that a leading space still fails. Slow-path tokens longer than eight bytes should exercise the word-wide `token_end`.